Making a gradient brush for a large pattern costs far more memory than the pattern itself. The pixels are built in one zero-filled buffer and then copied into a second buffer that also holds the bitmap header. So for a while two full copies of a pattern of up to kMaxGradientPixels exist at once. If either allocation fails, the exception leaves the descriptor code entirely. The pattern should be built once, straight into the buffer the brush is made from. When there is no memory, the result should be a descriptor without a brush, not an exception.

Today `GradientPixels` computes the window (the whole period when the window is empty), checks the sizes and the `kMaxGradientPixels` bound, and then resizes a `std::vector<uint32_t>` to width times height. That resize zero-fills every word. It then makes three passes over the whole buffer, one per colour channel, OR-ing each channel's byte into place. The zero fill is needed only because of those `|=` passes. `CreateGradientDescriptor` then allocates a second vector of header words plus pixels, fills in a `BITMAPINFOHEADER`, copies all the pixels across, and hands that to `CreateDIBPatternBrushPt`. At peak, the process holds the pattern twice plus a pointless clear. Both vectors throw `std::bad_alloc` on failure, and nothing here catches it.

I want one allocation, sized for the header words plus the pixels, made with `new (std::nothrow)`. If it fails, the function returns an empty result and the descriptor simply gets no brush. The function should return that packed DIB itself, so I'm replacing `GradientPixels` with a function that returns a small struct. The struct holds a `std::unique_ptr<uint32_t[]>` and a size in words, and its header comment says the buffer is null when the sizes are below 1, the pattern is too large, or memory is short. The header word count, `sizeof(BITMAPINFOHEADER) / 4`, goes into a named constant, because both this file and the tests need to skip past it. The header file drops `<vector>` for `<memory>` and `<cstddef>`. This file still needs `<vector>` for the `Terms` results, so it includes it directly.

I'm not keeping the vector and reserving room for the header in front of it. That would still clear memory and still throw. The buffer deliberately stays uninitialised, so every word must be written. To make that hold, I'm turning the loop inside out. First I compute each channel's endpoints and its column and row term vectors into three-element arrays. Then I walk the pixels once, assemble each pixel's three bytes in a local, and store it with a plain assignment. That writes every word exactly once and keeps the buffer hot in cache, instead of sweeping it three times. Keeping all three channels' term vectors alive at once costs width plus height entries per channel, which is negligible next to the pixels.

The header must come out as before: `biWidth` is the window width and `biHeight` is minus the window height, so the DIB stays top-down. Because `w` is already the whole period when the window is empty, it matches the old `whole ? ... : ...` choice. The word count is computed in `size_t` only after the 64-bit bound check has passed, so it cannot overflow. The brush call probably copies the bits, so freeing the buffer when the function returns should be fine, but I'll confirm that against the API's contract.

In `CreateGradientDescriptor`, the header building and the copy go away. The function only tests whether the words are non-null and passes them to the brush call, so a failed allocation leaves `g->brush` null, just as the oversize case already does.

The tests' `Pattern` helper now builds a vector from the words after the header up to `size`, or an empty vector when there are none. All existing pixel expectations should then pass unchanged, and that is the main guarantee against mistakes in the reordered loops. I'd also add checks on the header fields: size, width, negative height, 32 bits and `BI_RGB`. Other checks would confirm that `size` equals the header words plus width times height for both a windowed and a whole-period pattern, and that sizes below 1 or over the limit yield null words. An out-of-memory failure is hard to provoke in a test, so that path is covered by reading the code rather than by a test.